Today a result's name, energy tag or slice text can contain a path separator or "..", and the result file then lands outside the chosen output folder. Such results should be refused and not written. It is also impossible to tell afterwards how many result files were actually written and how many failed, so a run can fail silently.

Right now saveTo just asks foldersFor for the target folders, creates sub folders when saveInSubFolders is set, and calls writeFile for each one. It ignores writeFile's result and returns nothing. The name, tag and slice text are pasted into paths unchecked, so a name like "../../escaped" or a tag "../.." used as an energy folder climbs out of the base folder. When sub folders are on but no kind is chosen, foldersFor returns nothing and the record quietly disappears.

I'll add a static check that a name part contains no "/", no "\\" and no "..". I reject the record rather than cleaning the name, because quietly renaming would hide the mistake. The check is deliberately strict: "a..b" is also refused. saveTo returns false when it refuses. Two atomic counters hold written and failed files, since they are incremented on the saver thread but read from others. An empty folder list counts as a failure. Tests should cover escaping names and tags, both kinds of separator, and "a..b", and confirm that nothing is created outside the folder.